When squares are rolled with the statistics log turned on, the roll writes to the log file by name. If a link or a named pipe sits where the log should be, the roll should neither write into the file the link points to nor hang waiting on the pipe.

Each roll appends one line to club.stat. The existing test only covers a plain file, and I believe the writer simply opens that path for appending. If so, it follows a symlink to whatever file it names. On a FIFO with no reader, the open blocks and the whole roll stalls. The fix is to open the log without following links and without blocking, then confirm through the open descriptor that it is a regular file before writing. Checking with lstat first and then opening by name leaves a gap between the check and the open, so I would rather check the descriptor itself. The evening file is being given the same treatment for a planted pipe, folder or link, so the log should match it.

The test extends EachRollAppendsOneLineWhenAsked. It removes the log, writes outside.txt with known content, and links club.stat to it. After a roll it expects outside.txt to be unchanged. It then replaces the log with a FIFO and rolls again. A hang there is the failure, so no assertion is needed. The test cleans up club.stat afterwards. symlink needs unistd.h. mkfifo comes from sys/stat.h, which is already included. Whether the refused log should be reported on stderr, as in the unwritable-log test, still needs a look.